Refreshing the device lists blocks the controlling thread for up to a few hundred milliseconds, so the UI freezes after a device is plugged in. The refresh also keeps the chosen devices only by list position, so a reordered or shortened list silently switches devices, or points past the end. Pressing Start again with the file already being recorded stops that recording and reopens the same file, which truncates it. The recorder should scan devices without blocking, keep the chosen devices by name, and refuse such a Start. It should also list inputs and formats for a device that is not chosen.

Today `RefreshDevices` overwrites `m_videoDevices` and `m_audioDevices` with fresh lists. It picks the defaults only on the first read, guarded by `m_bDevicesRead`. After that, `m_nVideoDevice` and `m_nAudioDevice` stay as plain indices into whatever the new lists hold. If a device is unplugged or the enumeration order shifts, the index lands on a different device or goes out of range. `m_nVideoInput`, `m_nVideoFormat` and `m_nAudioInput` are never touched, so they can belong to a device that is no longer selected. The enumeration runs on the caller's thread, and every device-list getter reaches it through `EnsureDevices`.

I'll put the lists from both enumerations into one value, `CDeviceLists`, and route everything through a single `AdoptDevices`. Before the lists are swapped, it looks up the old selection's `strName` in the new lists. If the name is found, the index moves to follow it and the input and format are kept. If not, the device falls back to `DefaultVideoDeviceIndex` or `DefaultAudioDeviceIndex`, the input goes back to 0 and the video format to -1. Matching by name rather than by URL fits the name lists the UI already shows.

For the non-blocking path I want a worker thread that only enumerates. It never writes the recorder's state itself, because every other method assumes the controlling thread. The worker stores its result in an optional under `m_scanMutex`, clears `m_bScanRunning`, signals `m_cvScanned`, and then calls the callback from its own thread. The caller posts back, and `AdoptScannedDevices` swaps the result out and adopts it on the controlling thread. It returns false when nothing has finished since the last adoption.

A second `BeginDeviceScan` while one is running starts nothing new. It only replaces `m_onScanned`, so the latest caller hears about the end. A finished thread has to be joined before a new one is assigned. `EnsureDevices` needs the lists right away. If a scan is under way it waits on the condition variable instead of enumerating twice, then adopts the result, or enumerates itself if there is none. The destructor must join the scan thread after `StopSession`.

For Start, the check has to come before `StopSession`. Once the old session is gone, nothing knows the file is in use. The session needs to report whether it has a muxer and which file name it writes. `IsWritingFile` compares the path directly, then falls back to `std::filesystem::equivalent` with an `error_code`, so that a relative path or a link to the same file also counts. A missing file simply yields false. On refusal Start returns -1 and sets `m_strLastError`, and the running recording is left alone.

While I'm here I'll add per-device overloads of the input and format getters, so a dialog can preview a device before choosing it. I'll also add two test-only hooks. One sets a thread limit that is carried through `BuildSettings` into the session. The other stalls the built-in sources through an atomic flag, which is also pushed into the live session's state. The header, the session class and the settings struct change along with this.

Tests should pin down several things:
- a refresh that reorders devices keeps the selection and its input and format;
- a vanished device falls back to the default, with input 0 and format -1;
- `AdoptScannedDevices` returns false when no scan has finished;
- `EnsureDevices` during a scan waits and uses that scan's result;
- Start on the file being recorded, including through another path, returns -1, keeps the recording running, and leaves the file intact.